The record loop that reads one station's daily values is slower than it needs to be on its commonest case: a record with the same month prefix as the one before and the day right after it. For every record it loads the day text, compares the prefix in three word loads, and only then weighs the expected day, a day out of order, or the first day of the next month, all in one branch. I want that common case settled with a single test per record, with the vector reader able to do it in SIMD. Parsed values must stay exactly as they are.

Today `take_run` does the same work for every record. It reads `day_text` at `p + length - 1` and calls `month.now.starts`, which XORs three 64-bit loads against `Month::prefix`, held as three words. If that fails it tries `month.following`. Only then does it compare `day_text` with `*next.text` or fall back to `is_day`, and it fixes up `next` for an unexpected day. Every record runs all of these branches, though almost every record is the next day of the same month.

I want one question first: do the prefix and the expected "/DD," both match? If so, the record goes straight to the value. The word reader can answer it with `starts_with` plus a 32-bit compare at `p + length - 1`. The SSE4.1 reader can answer it with two 16-byte XORs and one `_mm_testz_si128`. The first XOR covers bytes [0, 16) against the prefix. The second covers [length - 13, length + 3), its top lane swapped for `day_text` through `_mm_insert_epi32`, so the '/' and the day digits and comma are compared in the same step. The less common cases move into a separate `take_other`: another day of the same month, the first of the following month, or the checked path. The value store and the step of `next` go into `take_value`, which both paths share.

The vector compare needs the prefix as bytes, aligned, with room to read past it, and three `uint64_t` words don't give that. So `Month::prefix` becomes `alignas(16) char[32]`, zeroed. With length at most 24, the tail load ends at length + 3, which is at most 27, inside the buffer. `_mm_load_si128` on it relies on the alignment, which should survive copies of `Month`. A byte array also makes `prepare_following` much simpler. The old code patched the month digits into the date word and XOR-shifted the change into the second word where the two overlap. Now I just write digits at `length - 8` ("YYYY/MM/"): the year at +0 and +2 on rollover, and the month at +5 in both cases. `take_checked` can `memcpy` the prefix, and `starts` forwards to `starts_with`.

Edge cases. The prefix length here is 18 to 24, so the first 16 bytes are all prefix, and the tail window starts at `p + 5` or later, overlapping the head. The record side needs 16 bytes readable from `p + length - 13`, which I expect `kChunkRoom` to cover; I'll confirm. A year rollover past 9999 still returns before any digits are written. Month numbers 12 to 99 from years outside the table still roll to January of the next year.

One thing in `take_other` needs care. A record whose prefix matches but whose day text fails `is_day` now makes the function return false and ends the run, where the old code passed it to `take_checked`. I need to check how the caller treats an ended run at that record, so this can't change results. For an out-of-order day I keep the range check on `day0 + day` against `kDaySlots` for stored years, then point `next` at `day1 + (day - 1)` before taking the value.

Tests should pin down that both readers give identical values across station names that yield prefix lengths of 18 and 24. They should also cover: consecutive days, skipped and repeated days within a month, the month boundary, December into January including years outside the table, a matching prefix with a malformed day, and records that drop to the checked path. The comparison should be against the values parsed before this rework.